When a player creates a new Internet account from the main menu, the new password is written into the settings file along with the user name. It should never end up there. It should be kept only where a login's password is kept when the player has asked for it to be remembered, and otherwise not stored at all.

Separately, a "looking up the server" text that has not been shown yet can appear after the menu has already moved on to connecting. That stale text should not show.

Right now `onCreateAccountResult` takes the name and password from `netLoginDlg`. It sets both as config values and calls `saveConfigValue` for each, so the password goes to disk unconditionally. I still want the in-memory `netpassword` value set, since the follow-up login probably reads it. So I keep `setConfigValue` and drop only the save. Dropping the save by itself would lose the password even for players who ticked "remember password". The login dialog is what knows that choice and the desktop keyring, so I give the panel interface a `rememberPassword(userName, password)` method and let the dialog decide, exactly as it does on a login. Since the method is pure virtual, every implementation must add it, including the test fake. The fake should record only the user name, so the password stays out of its call log. The panel header is also moving from screens to dialogs, so the includes here and in the test follow it.

A test should check three things after a successful create-account result: the fake records `rememberPassword` with the new user name, the user name is still saved, and `netpassword` is no longer written to the settings file.

For the second problem, `onConnecting` marks a newer step than any pending resolving text. If `resolvingTextWaiting` is still set, a later `applyResolvingText` could overwrite the connecting text. I clear the flag at the top of `onConnecting`. That is worth a test too: resolving, then connecting, then a frame, should leave the connecting text in place.